Importing pupils into a class from the "import pupils" window writes straight into the archive, with nothing kept to go back to. Before the import touches the class, a safety copy of the archive should be taken, so that a bad import can be undone from the daily copies and restore feature.

Today cmdConferma_Click hands m_piano, m_classe and the counter to Archivio::applica. If that returns an error it is shown in a critical box titled kTitolo; otherwise the import goes ahead. Nothing on this path takes a copy of the archive first. Elsewhere the application is gaining a restore window, reached from the utilities as "Copie di sicurezza", and an import that rewrites a class's pupil list is exactly the kind of action someone would want to roll back.

I'd rather not take the copy in the dialog before calling applica. applica knows whether the plan will really write anything, and a copy taken ahead of a plan that then fails early is wasted. So I pass applica a callable that builds a CopiaPrima guard titled kTitolo, and applica invokes it only at the point where it is about to write. That means applica's signature has to accept this factory, which is probably shared with other writers of the archive. That is still worth checking. The lambda captures nothing, since kTitolo is a constant.

A test should cover three cases: an accepted import leaves a copy behind; a plan that applica rejects before writing makes no copy; and the copy holds the class as it was before the import.